The simulator's kernel32 exports more synchronization entry points than it really models. Several only approximate Windows: the Ex wait functions and SleepEx take an alertable flag and ignore it, PulseEvent is just a set followed by a reset, and spin counts are recorded but never used. A program that calls one of these gets behaviour that looks right but is not. I want the synchronization surface cut back to the calls that are modeled faithfully: events created with CreateEventW, mutexes, the plain waits, Sleep and basic critical sections. A program that relies on anything else should then fail clearly instead of running on a rough imitation.

Today this file defines CreateEventExW, PulseEvent, CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore, WaitForSingleObjectEx, WaitForMultipleObjectsEx, SleepEx, SwitchToThread, InitializeCriticalSectionAndSpinCount and TryEnterCriticalSection next to the core calls. Most of them are thin wrappers. The Ex waits pass straight to DoWait and drop the BOOL. SleepEx calls WaitOn and always returns 0, so no APC delivery is modeled. PulseEvent calls e->Set() and then e->Reset() back to back, and whether a waiter actually wakes in between depends on the scheduler, not on anything PulseEvent guarantees. SwitchToThread yields through the scheduler and reports whether others were ready. InitializeCriticalSectionAndSpinCount stores a SpinCount that nothing reads.

The problem is that these exports claim more than the model delivers. When a program that depends on alertable waits or pulse semantics uses them, it runs silently on a behaviour Windows would not give it, and the difference is hard to spot. I would rather narrow the surface to what is modeled properly. The other pieces of this cleanup follow the same line: the serial calls like ClearCommError and GetCommModemStatus, GetVersion, the file-time conversions and the performance counter all go.

I could fix each one in place instead: real alertable waits, a PulseEvent that wakes exactly the current waiters, a semaphore wait model checked end to end. That is a lot of scheduler work for calls that are probably not needed. Partial fixes would also keep the same risk of looking right while being wrong. So I remove them rather than mend them. What stays is CreateEventW, OpenEventW, SetEvent, ResetEvent, the mutex calls, WaitForSingleObject, WaitForMultipleObjects, Sleep, InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. When PulseEvent goes, ResetEvent keeps the same body: it looks up the Event, fails with ERROR_INVALID_HANDLE if the handle is not one, otherwise calls Reset and returns TRUE.

The semaphore removal needs the most care. ReleaseSemaphore rejects n <= 0 or count + n > max with ERROR_TOO_MANY_POSTS, and it writes *prev before adding to the count. CreateSemaphoreW rejects a non-positive maximum or an initial value outside 0..maximum. Once these are gone, nothing in this file creates a Semaphore. I still need to check whether the Semaphore class, and DoWait's handling of it, are used elsewhere or become dead code. TryEnterCriticalSection's zero-timeout WaitOn path goes too, so EnterCriticalSection becomes the only place here that sets RecursionCount and OwningThread.

Beyond this file, I need to find every declaration, export list or import table that names these functions and remove the entries. Whatever resolves a program's imports should then treat these names as missing rather than point at stale code. Any existing tests for the removed calls have to go or be rewritten against the calls that remain. Samples or fixtures that call SleepEx or the Ex waits should move to Sleep and the plain waits. I should also check that the scheduler's HasReady and Yield are still used elsewhere once SwitchToThread goes.

Tests should pin down what remains. CreateEventW honours the manual and initial flags. OpenEventW finds a named event. ResetEvent on a signaled manual event leaves WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT, and ResetEvent on a bad handle fails with ERROR_INVALID_HANDLE. WaitForMultipleObjects with all set and cleared still behaves, and Sleep advances the machine clock. Enter and Leave on a critical section keep RecursionCount and OwningThread right under recursion. A further check should confirm that a program importing one of the removed names fails in whatever way the loader reports a missing export.